The station-call tests make a scratch folder for each test through the shared helper zvtest::TempFileSpace, which they pull in under its own name. Inside these tests, "TempFileSpace space" reads like a storage abstraction, when all it means is a throwaway folder on disk. The tests should call it what it is, the same way the app-info tests do, so a reader sees at once what each test sets up. Behaviour must not change.

Right now the file brings zvtest::TempFileSpace into its anonymous namespace with a plain using-declaration. Four tests declare a local `TempFileSpace space` and call Write on it to put files like SN7/Calibration.xml or SN7/Settings.xml under a temporary root. Those tests are JournalNamesPipesServersAndValues, InjectedFailuresReturnTheirStatusAndChangeNothing, StorageIsTheServersFolderWithItsRules and StorageSeesWhatTheFileSpaceWroteUnderEitherCase. The object is only a scratch folder, and the app-info test file is being moved to the name TempFolder for exactly that reason. I want this file to match.

I'll replace the using-declaration with an alias, `using TempFolder = zvtest::TempFileSpace;`, and change the four local declarations to match. I'm deliberately not renaming the helper in zvtest itself. Other tests still use zvtest::TempFileSpace directly, such as the zvhost tests that call Path, Read and the `/` operator. A rename there would spread well past this file for no gain.

The alias names the same type, so construction, cleanup and Write calls behave exactly as before. The StorageSeesWhatTheFileSpaceWroteUnderEitherCase test name still mentions the file space. I'll leave test names alone so test filters and reports stay stable. Nothing new needs a test. The existing tests should still compile and pass unchanged, and that is the check here. I also need to make sure no other line in this file still uses the bare name TempFileSpace, because the using-declaration that made it visible goes away.